When a block of bins in Bank::step has even one bin above the threshold, the detection scan walks every bin in that block and rechecks the threshold for each. Most bins in such a block are below it, so the scan costs more than it should in a hot loop. Only the bins actually over the threshold should be visited, with detections unchanged.

Right now, after correlate, each block of kBlock bins is first counted (a loop that vectorises), and blocks with no bin over the threshold are skipped. A block with any hit falls into a scalar loop over all kBlock bins, which tests v > threshold, then the best_hop_/best_ comparison, then coherent. Detections are rare, so nearly all of that scalar loop is wasted branching. I plan to build a 64-bit mask per block, one bit per bin where pw[j] > threshold, in a form that should also vectorise. Then I iterate only its set bits using std::countr_zero and clear the lowest bit each time. This assumes kBlock is at most 64, which the existing uint64_t active_in_block_ shifts already rely on. It also needs <bit>, so the includes probably need a look.

With the mask in place, the explicit threshold check inside the loop is redundant, so I drop it. Ties (v equal to threshold) stay excluded, because the comparison is still strict. The bits are visited in ascending order, the same order as before, so the side effects on active_ and active_in_block_ happen in the same sequence. A test should compare candidate output before and after on inputs with several hits per block, with bins exactly at the threshold, and with a hit in the block's last bin.